Two cut tests each declare their own local copy of the same table-row struct, with the same fields: how the child ends, the torn bytes, and a name. They should share one definition from the cut-test support, so a later change to it is made once and cannot drift apart.

Right now the service-cut test in this file defines a function-local CutRow with kind, tornBytes and name, just before its table of kill and power-cut rows. The partition-crypt cut test has its own file-scope struct with the same three fields. The two copies say the same thing, and nothing ties them together. The support header already holds CutPlan and the cut helpers in cv::volume::testing, and this test already pulls CutKind and RunCutChild from there. That header is the natural home for the row, next to CutPlan, with a short comment on what each field means.

In this test the change is small. I drop the local struct and add a using declaration for cv::volume::testing::CutRow next to the existing ones. The aggregate initializers in the kinds table keep the same field order, so the rows stay as they are. The other test drops its copy too. Nothing changes in behaviour, so I only check that both tests still compile and run their full tables.